The species screen's PrePolymerization tab is currently just a shell. For a fluidized-bed case, the reactor's operating conditions cannot be entered per run: the amount of each species, catalyst, residence time, temperature and pressure. The reactor's height and diameter also do not reach the case data. Users need that tab to work like the other run grids, with the catalyst unit following the reactor type, so that prepolymerization cases can actually be set up.

Right now this file has the run grids for the temperature programme, with CountSteps and CountCycles, plus the helpers DiameterText and AreaOf. Nothing in it describes the prepolymerization reactor. The UI side has a GridOPPreP and two RPrePTxt boxes, but nothing maps their cells or text onto m.PrePolData. I want a pure model-side builder like the other grid builders, so the widget code only has to show the result and the mapping can be unit-tested without a window.

The grid takes kRuns + 1 columns. The first, wider column holds the captions and the rest are RunCaption(r, false) headers. The rows are one per species from SpeciesWalk, each bound to PrePolData(r, slot), then catalyst at 21, residence time at 22, temperature at 23 and pressure at 24. When ICHOICE(6) == 1 the reactor is batch and catalyst is a concentration in g/L. For any other type it is a CSTR, so catalyst is in g per time unit, and residence time always uses Unit(m). Height and diameter are not per run, but the data keeps them per run at 25 and 26, with the area at 27. A small store routine writes all three into every run and reuses AreaOf, so the area can't drift from the diameter.

The widget needs a define/set pair that shows the frame only when ICHOICE(5) == 1. It should refuse "Yes" unless ICHOICE(1) is 5, and it should rebuild the grid whenever the reactor type changes. The header comment should document the slot layout. Tests should pin down the row captions for both reactor types, the element pointers for one run including a gapped species slot, and geometry stored in the last run with area 3.1415 for diameter 2.